The highlighter has no way to just paint whatever is typed in the keyword combo box red on the current page. Every path we have also counts hits and rewrites the count caption. That is wrong when we only want a visual mark. The page text has to stay exactly as it was, including the page's own letter case. The hit label has to stay untouched. In quick mode the page should stay hidden until the marking has finished.

Today `Highlight` has handlers such as `Timer3_Timer`, `check1_Click` and `Label25_Click`, and the timer-driven marking that sets `hits()` and fills the caption. Nothing marks the text of `Combo2` without that bookkeeping. I am adding a public `setbed()` that checks whether the quick-mode button (`kMode`, index 0) is checked and, if so, hides `kPage` first. It then reads `Combo2`'s `currentText()` and calls `page()->markText(keyword, "RED", …)`. It ignores the count passed to the callback, so the caption is never touched. When marking finishes, the page is scrolled up by `kFarUp` and back again, which should make it repaint, and then `kPage` is shown. If the keyword is empty or there is no page, the same completion runs at once, so the page is never left hidden. Because `markText` is asynchronous, I guard the completion with a `QPointer` to `context_` so it does nothing if the host is gone.

The test loads "PHP 与 php" and sets `Label7` to "old". It types "php" into the combo and calls `setbed()`. It expects `WebBrowser1` hidden right away, so quick mode is probably checked by default; that needs a look. It then waits until the page is visible again. It asserts two red spans, which relies on `markText` matching case-insensitively; that also needs a check. Finally it asserts the body text is unchanged, so the original "PHP" casing survives, and that `label7()` is still "old".